The private transport header leaves several routines undeclared. Other parts of the library and the tests cannot call the TCP address parser, the one-time socket start-up or the "ssn" module's address check. TRANSPORT_check_address also does not say what it returns for an unknown module name. Declare these routines with their result codes documented, so that callers and tests can rely on exact, stated behaviour.

Today the header declares the call layer, ending with TRANSPORT_check_address, but it says nothing about its result for a module name that is not registered. Nothing covers TCP address parsing, and the ssn module is exported but its address check has no declaration. I will document that TRANSPORT_check_address returns 21 for an unregistered name and otherwise passes on the module's own check. I will also declare _ssn_check_address with its contract: 0 for exactly four characters, 11 for any other length, 21 for a null address. A test can then call the check directly, without registering the module.

For TCP I am adding two declarations. TRANSPORT_TCP_initialise_sockets runs once per process and returns its stored result. TRANSPORT_TCP_parse_address accepts "host:port" or "[v6]:port". I forward-declare struct addrinfo instead of including the netdb headers, so that the header stays light. The contract needs to be exact. On 0 the caller owns the list and frees it with freeaddrinfo, and the port is set in every IPv4 and IPv6 entry. The error codes are 21 for malformed input, with the reason logged, 23 for a host that does not resolve and 24 for no memory, and in each of those cases *ai is left untouched. Tests should cover bracketed IPv6 input, a missing port, a host that does not resolve, and *ai staying unchanged on failure. The implementations probably need a check against these comments.